The person pass in the reader is going to run on several threads, and each thread has to look up kept table rows by their full key. The only lookup by key today moves the table's current row and can rebuild the key hash, so threads can't share a table for lookups. The table needs a read-only way to find the kept row for a full key. It must leave the current row alone, be safe to call from many threads while nobody edits or reopens the table, and fail clearly when it is misused.

FindKey does two jobs at once. It clears cachedRow_, rebuilds the hash with BuildHash when dirty_ is set, and then probes slots_ by linear probing. Each slot holds the upper 32 bits of the hash as a tag and the row number plus one in the lower 32 bits. On a tag match it compares every key column through rows_.WholeNumber. When a row matches it sets cachedRow_, rowid_ and hasRow_. All of those writes are what make FindKey unusable from the worker threads the reader is about to start. The probe itself only reads slots_, rows_ and keys_, so it can be a const member.

I'll move the probe into a private const FindKept that returns the row index or -1. FindKey keeps its behaviour by calling it and then setting cachedRow_, rowid_ and hasRow_ as before. The public FindKeptRow takes an initializer_list and delegates to FindKept. A second copy of the probe would be simpler to write but would drift from FindKey, and locking inside FindKey would serialise exactly the work I want in parallel.

The public entry can't rebuild the hash, because that mutates the table. So it throws ESqliteError with SQLITE_MISUSE in three cases: the table is not keyed, dirty_ is set, or the number of values differs from keys_.size(). Callers have to make sure the rows are kept and the hash is current before they start threads. FindKept also returns -1 when slots_ is empty, so the probe never reads slots_[s] of an empty table through a wrapped cap - 1 mask. It uses keys_.size() as the column count, because the whole key is required. The header comment should say that the current row stays, and that concurrent calls are fine only while no one edits or reopens the table.

A test should check four things. First, for existing keys FindKeptRow returns the same row FindKey would make current. Second, a missing key gives -1. Third, HasRow and the current row are untouched after the call. Fourth, each misuse case raises the error: too few keys, an unkept table, and a dirty hash. A multi-threaded lookup over a large table, compared against sequential results, would pin down the concurrency promise.